The traffic log window ("Záznam komunikace") is hard-coded in Czech. Its window title, column headers, buttons, "errors only" checkbox, status suffixes for paused and not-recording states, save dialog title and filter, and the save-failure message all bypass Qt's translation system. Users who run the application in another language still see Czech throughout this window, and translators cannot extract these strings. The window should show all of its user-visible text through the standard translation mechanism, with Czech remaining the source text, so that it follows the rest of the application once translations are provided.

Right now every piece of user-facing text in the traffic log window is a raw Czech literal. The title lives in the `kTitle` constant and goes straight to `setWindowTitle` and to the `QMessageBox::warning` caption. The push buttons and the checkbox take their labels directly. `Refresh` appends "   (pozastaveno)" and "   (nezaznamenává se)" to the stats label. `SaveCsv` builds its error text with a plain `QString(...).arg(path)`. `SaveClick` hands the dialog caption and the "Soubory CSV (*.csv)" filter to `QFileDialog` untouched. The column headers come from `kColumnTitles` through `QString::fromUtf8` in `TrafficTableModel::headerData`. None of these go through a translation lookup, so lupdate never extracts them and nothing can replace them at runtime.

Most of these strings sit inside `TrafficLogWindow` members, and that class is a QWidget with its own translation context, so wrapping each literal in `tr()` is the direct fix. The Czech text stays the source, and nothing changes until a translation file is loaded. The `%1` placeholder in the save error message has to stay inside the translatable string, with `.arg(path)` applied after `tr()`, so translators can move the path wherever their grammar needs it. The leading spaces in the two status suffixes are part of the layout. I keep them inside the translated strings so the concatenation looks the same in every language.

`kTitle` is a namespace-scope constant, so `tr()` can't run where it is defined. I mark it with `QT_TRANSLATE_NOOP("dx::TrafficLogWindow", ...)` so it gets extracted under the class's context, then call `tr(kTitle)` at both places it is used. The context string has to match what `tr()` looks up for this class. It is probably the fully qualified name since the class sits in namespace `dx`, but I should confirm the class has `Q_OBJECT`, or the context will be wrong. An alternative is a static helper returning `tr("...")`, but the NOOP form keeps one constant shared by the title and the message box.

The column titles are used from `TrafficTableModel`, a model class that may not expose `tr` in a useful context. The array is also sized by `ColCount` and indexed by section, so it should stay a plain C-string table. I translate the headers through the project's `Tr` helper from "Tr.h" with an explicit "dx::TrafficLog" context and wrap the result in `fromUtf8`. This assumes `Tr` returns a UTF-8 `const char*`, which I still need to check in that header. The `kColumnTitles` entries also have to be marked for extraction under that same "dx::TrafficLog" context. Otherwise lupdate won't see them, so I need to look at how the table is declared and mark it there.

Object names such as "FormZaznamKomunikace", "ButtonPause" and "SaveDialog", and the default suffix "csv", are identifiers and not UI text. Tests or automation probably rely on them, so they stay as they are. The CSV content written by `SaveCsv` is data, not interface text, and I leave it alone. The stats text built through `Q(StatsText(...))` comes from elsewhere. Whether that text needs translating is a separate question I should look at, but it is not part of this window's literals.

A test should load no translator and check that the window title, button texts, checkbox text, header data for each section, the paused suffix, and the `SaveCsv` failure message are exactly the current Czech strings, so the default behaviour is unchanged. A second check could install a small in-memory translator for the "dx::TrafficLogWindow" and "dx::TrafficLog" contexts. It would then assert that the title and one header switch, which pins the context strings in place.